On the sender and data filter pages, every list block reads the same to a screen reader. Each has add, edit and delete buttons and a list view, but none of their spoken names says what kind of entry they manage. A user who can't see the screen hears the same generic names on the excluded-host, allowed-host, excluded-port, allowed-port, password and MAC blocks and can't tell them apart. Each block's controls should be announced with the specific thing they manage, such as an allowed sender port or an excluded MAC address, so keyboard and screen-reader users can find their way around the filters.

Both filter pages build their list blocks through two local helpers, HostBlock and OneColumnBlock. Each helper forwards a check box name, caption, view name, column layout, edit specs and a button suffix to MakeListBlock through a brace-initialised ListBlockSpec. The spec now carries a `what` field that defaults to "entry". MakeListBlock probably uses it to build spoken names like "Add destination host". Because the helpers never set it, all eight filter blocks fall back to the default, and that is why they sound identical.

The fix is to give both helpers a trailing `const char* what` parameter and pass it into the spec. The spec is positional, so to reach `what` I also have to write `first_line` explicitly. I pass 3, which matches the field's declared default, so the layout of the edits does not change. The destination-host and MAC-action blocks elsewhere take the same route, writing 3 and then the phrase. That keeps the call style consistent. I prefer threading the phrase through the helper to setting accessible names on the returned ListBlock's buttons after the fact. That approach would copy whatever naming pattern MakeListBlock uses into every page, and it could drift out of step with it.

The phrases need to work after a verb and tell each pair of blocks apart. On SenderFiltersPage they are "excluded sender host", "allowed sender host", "excluded sender port" and "allowed sender port". On DataFiltersPage they are "excluded magic password", "allowed magic password", "excluded MAC address" and "allowed MAC address". "Excluded" and "allowed" mirror the "Don't receive…" and "Receive only…" captions without repeating their full length. I keep them lower case because the template presumably puts them mid-sentence.

I'm adding the parameter with no default. That way the compiler flags every call site, and none of the filter blocks can quietly keep the generic name. Both helpers sit in an anonymous namespace, so only the calls in this file need updating. A few calls get reflowed, but the check box, view, edit and suffix names stay the same, so object-name lookups and saved-settings bindings that rely on those names are unaffected. The deny-hosts block still passes "SpeedButtonHelpPrefix" as its help button and the allow-hosts block still passes nullptr.

One edge case is a block with no help button: the allow-hosts block passes nullptr for help. Whatever naming MakeListBlock applies has to skip the missing widget instead of dereferencing it. That belongs to the builder, but I'll check it there. Another is that `what` is a raw `const char*` held in the spec. String literals outlive the call, so that's fine. The second-line behaviour that `first_line` controls only matters for blocks with more than three edits. HostBlock has two edits and OneColumnBlock has one, so passing 3 changes nothing for them.

A test should build each page and check the names. The add, edit and remove buttons and the list view of every block should each carry an accessible name containing that block's phrase. No two blocks on a page should end up with the same set of names. Looking the widgets up by their existing object names, such as "ListViewRecvFromPorts" and the button suffix names, keeps the test tied to stable identifiers. It should also confirm that the host blocks still lay both edits on one line, so the explicit first-line count is pinned.